The editor's preset and A/B workflow is incomplete. Users can't save or delete presets from the editor with a name prompt, or copy and paste an A/B slot's state. Right-clicking a slot button does nothing. The preset name and slot names aren't shown correctly when the editor first opens. We want these flows to work and be testable.

Right now the editor header declares the A/B slot helpers: showStateMenu, closeStateMenu, readSlotNames, refreshSlotName, refreshSlotBaseline, flashSlotButton and updatePresetDisplay. Nothing declares how to save or delete a preset through a dialog, or how to move slot state in and out of the clipboard. The constructor only clears presetListBuilt and caches slotPresetKeys. It doesn't build the preset list or read slot names, so the display probably starts out stale. I'll declare savePresetFlow and deletePresetFlow. They split into askForPresetName, saveUnderTypedName and deleteCapturedPreset. The delete step takes the key captured when the dialog opened, not the selection at confirm time, so a selection that changes while the dialog is up can't delete the wrong preset. I'll also declare copySlotToClipboard, pasteIntoSlot, ensureSlotBaseline and markPresetDisplayDirty. There will be an inline activeSlot that maps processor.isStateAActive() to 0 or 1, plus callout styling and fade helpers, nav-hover locking, and refreshControlsAfterLoad.

Beyond the header, the constructor should build the list when presetLibrary exists, then read slot names and update the display. The destructor should close the state menu and the browser, so no callout outlives the editor. The slot buttons need right-click handlers that open the state menu. The test access struct should reach the callouts, the entries, the cached slot keys and the flows. Tests should pin down that a right-click opens the menu for the right slot, and that teardown closes any open callouts. They should also check that save and delete refresh the list and display, and that the slot keys stay consistent.